The application's data folder should belong to the user alone. Today, when the folder is created, or when it already exists and others can read or write it (for example mode 0755 or 0777), it probably keeps that access. Whether the folder is new or old, it should end up with mode 0700 so other accounts cannot read or change what the program keeps there.

app_data_dir resolves the data folder and, when it is missing, probably creates it with the default mode, so the umask decides who can read it. An existing folder keeps whatever mode it had. The program now takes a lock on this folder so that a second login on the same data refuses to start. That makes the folder's access shared state worth tightening. Setting 0700 only at creation would leave folders from older installs open. So app_data_dir should set the permissions on every call, and report a failure as an error like its other failures do. It should not only warn.

The test runs four cases in a fresh TempHome: no folder, and a folder made beforehand with mode 0755, 0777 or 0700. In every case the result must be home.data_dir() and testing::file_mode must read 0700. The starting mode is printed in octal on failure. The 0700 case pins that an already correct folder is left fine. The path check pins that the folder is not moved.